Characters reset their pose when the game thread hitches, even though the person's capture never stopped. A character decides whether a person's capture broke off by comparing the capture time of the frame it solves with the one it solved before. After a slow frame, though, several messages drain at once, only the newest is solved, and some may have been dropped from the full inbox. The spacing the character sees then looks like a gap, so a steady stream can be solved as a person's first frame. Only real breaks in a person's capture should restart the character.

Today the stream and playback threads hand each skeleton message to `PostSkeleton`, which queues it in the inbox with its generation only. The inbox holds at most `MaxPendingMessages`, dropping the oldest when full. `DrainInbox` later runs `OnSkeleton` for each message of the accepted generation or of playback, and `OnSkeleton` stores the reply on the person. In `SolveIK` the character gets the person's last reply's `capturetime()`, and its gap test treats more than a fixed span between the capture times of the frames it solved as a break.

That test measures the wrong thing. The character solves once per tick, taking whatever message is newest. After a hitch the drain hands over a batch, and the frames between the last solved one and the newest are never seen by the character. Messages pushed out of the full inbox are never seen by anyone on the game thread. So the distance between two solved capture times reflects how the game thread kept up, not whether the person's capture was continuous. Timing the message on the game thread would not help either, because a batch drained after a hitch arrives all at once, long after the frames were received.

I want each message timed where it arrives, on the posting thread, under the inbox lock, before the drop-oldest check. A per-inbox arrivals tracker, keyed by the reply's id, receives the id, the capture time and `FPlatformTime::Seconds()`, and returns a timing value that travels with the message in the queue. A message that is later dropped has still been counted, so the next message of that person follows it and does not appear to follow a gap. The `now` used for the drop warning becomes the same arrival time, so I take it once, at the top. The queue's element becomes a small struct that holds the generation, the timing and the reply, in place of the pair. `DrainInbox` forwards the timing to `OnSkeleton`, and `OnSkeleton` gives it to the person through a new `SetLastSkeleton` overload. The existing two-argument form stays and leaves the timing as it was, which probably suits `Init`. `SolveIK` then passes `GetFrameTiming()` to `Solve` in place of the capture time. The character's own gap constant and capture-time check go, because the timing already says whether the capture broke off since the previously received frame.

Some edge cases need care. A person with no timed frame yet must read as having no previous frame. A capture time of 0, the schema default, tells nothing by itself, and the tracker has to handle it; I should check how it does. Messages from an old generation are still timed on arrival but not applied. That seems acceptable, but I need to confirm that the tracker does not let them bridge a real break across a reconnect.

Other code has to follow. The fuzz harness reaches `OnSkeleton` through a member-pointer type whose signature changes, so it has to build its own timing. It can chain the previous frame's timing to each new one with the reply's capture time and the current time. The doc comment that illustrates that trick needs the same signature. The test-access struct that posts into the inbox moves into a shared test header, so that other tests can post messages as the playback thread does, each received at the moment it is posted.

The tests should pin down three things. First, a stream whose messages are posted steadily but drained in one batch after a long stall keeps solving as a continuation, not as a first frame. Second, messages dropped when the inbox overflows still count as received, so the survivor is not treated as the start of a new stretch. Third, a real pause between arrivals for one person still restarts the character, while another person's frames leave it alone.